The workstation always takes whatever directory it was launched from as its start directory. That directory is often meaningless, for example when the app is started from a desktop menu entry. A file path given on the command line without a product name is also silently ignored. The start directory should be chosen at launch, and a lone path should begin the open flow.

Right now the CVarkelModel2cApp constructor fills startDirectory from QDir::currentPath(). The class has no way to learn the directory from anywhere else. When launched from a menu entry the working directory is arbitrary, and the open dialog's fallback folder and everything else "found below" the start directory inherit that. I'll make the constructor take the directory explicitly, as an explicit std::string moved into the member, and drop the QDir include here. The caller decides: main uses the start-directory option, or a default when it's empty. The test Workstation and the benchmark pass QDir::currentPath() to keep their current behaviour. That keeps policy out of the app object instead of adding more fallback logic inside the constructor.

In initInstance, openPriceFile only runs when both openProduct and a workspace exist. I'll add an else branch: if openPath is non-empty, call runOpenFlow with it so the product-name dialog asks for the name. Note that this branch also fires when a product was given but no workspace exists. runOpenFlow bails out itself if there's no active workspace. Tests should check that a path alone reaches the product dialog, and that startDirectory equals the value passed in.